The insulation frame of the main calculation window gives the extra shortening for insulated wire only by the built-in formula. The command line can already be asked for the full-wave model computed with nec2c, but the window offers no way to pick it, so the two cannot be compared like for like. The frame should get a "Modell" choice, reachable with Alt+O, that defaults to the formula and offers the full-wave model. It should take its proper place in the tab order, be remembered between sessions, and let Enter run the calculation as the other inputs do.

At present the form is fixed at 8940 x 4695 twips, which is 596 x 313 pixels at 96 dpi. The insulation frame, Frame5, holds only the dielectric combo Combo1 and the outer and conductor diameter fields, Text6 and Text7. The form's tests pin that size down. They also pin a focus order that runs from Combo1 straight into the band options, and they tab into the bands from Combo1.

I am adding the choice as a second combo, Combo2, below the existing row in Frame5, with the label "M&odell:" as its buddy. Its items are the formula and the full-wave model, in that order, so index 0 keeps today's behaviour. Frame5 grows by 390 twips, and Info and the whole form move down by the same amount, to 8940 x 5085 twips, which is 596 x 339 pixels. I prefer a combo to a pair of option buttons. Option buttons would add another option group with its own tab-stop rules, while a combo stays a single stop and matches Combo1 beside it. A change of index feeds eingabeGeaendert, so the stale results are cleared as they are for any other input. Only an explicit activation writes the model back to the settings, so that setting the index from code, for example while loading settings, does not overwrite the stored choice.

Combo2 goes into the tab order after Text7 and before the band options. Text6 and Text7 start disabled, so the visible order becomes Combo1, Combo2, then the selected band option. The walk starting at Text1 still visits nine stops, so it now ends on Text1 rather than Text4. The "tab into the bands" rows must start from Combo2, since Combo1 no longer leads into the bands. The Alt+D, then Alt+O, then Alt+B mnemonic sequence should land on Combo1, then Combo2, then inside Frame2. The control-name and tooltip lists in the other tests gain Combo2 too.

The tests in this file should pin down the new size and the default text "Formel". They should also pin down that Return in Combo2 behaves like Return in the other fields: starting from a state where Command2 is disabled, pressing Return in the model box should run the calculation and enable Command2. This probably needs Combo2 added to the set of objects whose Enter key is filtered, which I still need to check. The agreement test between the window and the command line gets a full-wave case with fewer runs, because each run asks nec2c twice.